The integration test fixtures keep their state in members with bare names such as dir, cluster, storeArgs and data. This breaks the project's convention of marking data members with an m_ prefix, which the rest of the code probably follows. Inside the long TEST_F bodies, a reader cannot tell at a glance whether cluster or dir is a fixture member or a local variable, and names like updates or file sit right beside them. The fixture members should follow the house naming everywhere the tests use them. Test behaviour must stay exactly as it is.

The store fixture keeps three members. The first is a TempDir named dir. The second is a PgCluster named cluster, built on dir / "pg". The third is a vector storeArgs. prepare fills storeArgs in one of two ways. For SQLite it uses "--data" pointing at a data folder under dir. Otherwise it starts the cluster, reporting why on failure, and uses "--database" with the cluster's uri. start then joins the listen address, the store arguments and any extras into a ServerProcess. The Postgres tests reach into cluster directly to query, kill and restart it. The server fixture in the other test file has the same pattern with dir and data.

Nothing is broken at runtime. The problem is readability and consistency. In tests such as AKilledDatabaseGives503sAndNoPostingIsLostOrDoubled, the bare cluster sits among locals like stored, unavailable, stopping and rows. In the server tests, dir / "updates" is assigned to a local named updates. The m_ prefix makes fixture state stand out from the locals. I am renaming, not restructuring. I considered wrapping the cluster in accessor methods, but that adds indirection the tests do not need. The members are protected so that the TEST_F bodies, which are subclasses, can use them directly.

Order matters in one place. m_cluster is initialised from m_dir / "pg", and m_data in the other fixture from m_dir / "data". Both rely on the TempDir being declared first, because members are constructed in declaration order. I keep the declaration order unchanged, so m_dir still comes before whatever depends on it. Only the names change.

Every use has to follow the rename. That covers prepare, start, the schema-version test (its query, its UPDATE and the uri passed to the newer ServerProcess), the killed-database test (kill, the restart through start(why), and the final postings query), and, in the server file, the updates path, the plain-file path, the startup-error cases and the --post-limit case. Any reference I miss fails to compile, so the compiler catches misses. I should still search for the old names in other test files that may derive from these fixtures, such as IntegrationScoreStore, which inherits StoreFixture. A local or parameter that shares one of the old names could compile silently against the wrong thing, so those need a look too.

No new test is called for. The existing suite is what pins this down. Every integration test should build and pass unchanged, with the same exit codes and log checks. That includes the exit code of 2 and the "newer server" message for the refused schema, and the 503 and no-duplicate checks in the killed-database test. If all of these still pass, the rename has changed behaviour nowhere.